When orvalune-cli is run with -u, whether a source counts as XHTML appears to depend on the name given on the command line, not on the file that is actually converted. A link named link.htm that points at real.svg should be refused unless --allow-xml is given, and a link named link.svg that points at real.htm should be converted. This must hold for --check, -o and -i alike. A source that cannot be opened, such as a missing file or a symlink loop, should report the system's reason whatever its name.

The XML guard for upper-casing probably looks at the suffix of the path the user typed. A symlink's own name then decides whether its target is treated as XHTML. That is backwards, because the bytes we rewrite belong to the target. It is also likely inconsistent between modes, since -i writes through to the target while -o writes under the link's name. The same check probably runs before the file is opened. So a missing.svg or a looping loop.svg gets the "is XHTML" refusal, or some other name-based message, when the real problem is that it cannot be opened at all.

I want the judgement made on the resolved file, and I want it made only after the source has been opened successfully. An open failure then reports strerror-style text such as "No such file or directory" or "Too many levels of symbolic links". The diagnostic should still name the path as the user gave it (xlink/link.htm), not the target. With -o, the output should keep the link's name, so link.svg appears in the out directory holding the converted HTML. With -i, the write goes through the link to real.htm. Resolving the name alone is simpler than opening first, but it would still mislabel unopenable sources, so the open should come first.

The test should build two crossed links plus a self-loop. It runs each mode with -u over both links and checks two things each time: the refusal message for link.htm is identical and real.svg stays untouched; afterwards it checks that real.htm is upper-cased in place. It also checks that out holds only link.svg with the converted content. Finally, a --check run over missing.svg and loop.svg should pin both system messages in order.